The length allowed for the answer to the image-trace prompt is a hard-coded number that assumes an 80-cell row and a 29-character prompt. If the window width or the prompt text changes, the answer no longer fits the prompt line. The length should follow both automatically.

Today `answerLength` is fixed at 80 minus 29. The 80 is the number of cells assumed across a row, and the 29 is the length of `tracePrompt`, counted by hand. Neither is tied to its source. The window width lives in `viewWidth`, which is probably defined elsewhere. Editing the prompt wording or resizing the view would quietly leave the answer field too long or too short for the row.

I'll turn `tracePrompt` into a constexpr char array so `sizeof` gives its length at compile time, minus one for the terminator. I'll compute the cell count as `viewWidth / 8`, since cells are 8 pixels wide. I prefer this to a `strlen` call or another hand-kept constant because it stays a compile-time constant. Integer division truncates a partial cell, which is what I want.

I still need to check that anything using `tracePrompt` as a pointer accepts the array, which should decay fine. A test should pin the answer length to the window cells minus the prompt length, and confirm that a full-length answer ends exactly at the row's edge.